The countdown details window shows wrong or stale totals. When it opens, all four totals read "00" until the first tick arrives. After that, a tick is skipped whenever the seconds total ends in the same digit as before, so the totals can freeze for ten seconds at a time. The days, hours, minutes and seconds totals can also disagree with each other across a second boundary.

The totals should be right the moment the window appears, change in every new second, and always describe one and the same instant. A change of the target should show at once. Typing into the date picker after clicking in its text should keep working. Escape, Tab and closing should behave as in any ordinary dialog, and the window should still get its own taskbar button.

Today DetailsDialog is a bare QWidget that builds all of its controls in open() and tears them down in closeEvent() with deleteLater. The totals labels start as "00" and wait for a zero-delay single shot or the next SecondTicker tick. updateTotals() compares only the last decimal digit of the seconds difference with m_lastDigit, so ten seconds later, when that digit repeats, an unforced tick changes nothing. On top of that, each of the four totals calls LocalClock::now() on its own, so a second can pass between them. Escape is handled by hand in keyPressEvent, and Tab leaving a picker is handled by an eventFilter.

The real cause is that "has anything changed?" is asked of the wrong quantity. The question should be whether the clock has moved into a new second since the last update. So I will read the clock once per update, keep that reading as m_lastUpdate, skip an unforced tick only when now equals it, and compute all four differences from that single DateValue. With one reading, the totals always describe the same instant. A forced update, on show or when CountdownTarget::changed fires, always rewrites the labels. That way a new target shows within the same second.

Rather than patch the lifecycle, I will build the controls once in the constructor and make the class a QDialog. It keeps the same top-level Qt::Window flags, so it still gets a taskbar button while the main window is minimized. QDialog gives me Escape handling and the close-button path through reject() and done(), so the hand-written keyPressEvent and closeEvent go. Saving the autostart setting moves into done(), before QDialog::done(), and any failure is emitted only after the dialog has hidden. The caller's hookup has to follow: TaloranApplication should connect saveIfChanged to finished instead of the old closed signal, and call the new show-and-raise entry point instead of open(). The Tab filter and the PickerTyping helper move into dedicated time and date picker types, which also have to fix typing after a mouse click in the text. That needs a look in its own file.

Since the controls now persist, loading has to happen on every non-spontaneous show. The loading fills both pickers under signal blockers, resets their current section to the first one, and reapplies the short date format in case it has changed. The startup checkbox must now be set both ways from Autostart::isEnabled(). The old code only ever checked it, which worked only because the box was fresh each time. Spontaneous shows, such as a restore from minimize, must not reload anything, or they would throw away the user's edits. The window should be centred only when it is not yet visible, so asking for an open dialog just brings it forward where it is. The tick and change handlers should do nothing while the dialog is hidden.

The Autostart include leaves this file. It probably has to be reachable through the header, since done() and autostartFailed still use it, and I need to check that.

Tests should pin down several things. On open, the totals are right at once, for example "0", "1", "65", "3907" for a target 65 minutes and 7 seconds away, with no change signal and focus on the time picker. A tick within the same second leaves a label untouched. Ten seconds later the totals do change, even though the last digit matches. A new target rewrites them within the same second. Clicking in the date text and typing moves the correct field.